Volumes formatted as exFAT are treated as plain FAT today. Any file system name other than "NTFS" is sent to the FAT search and recovery routines. Those routines don't understand exFAT's entry sets, so deleted files on exFAT drives are not found or recovered correctly. The search setup should recognise an exFAT volume by its reported file system name and route both searching and recovery to exFAT-aware handling. It should also release any exFAT volume state when the engines' volumes are released, as it already does for NTFS and FAT.

Right now EngineForFileSystem has two outcomes. "NTFS" maps to Controller::Engine::Ntfs, and every other name, "exFAT" included, falls through to Controller::Engine::Fat. SearchShell and RecoverShell are built the same way: a single ternary that picks NueDel/NueKestrun for NTFS and FueDel/FueKestrun for everything else. ReleaseEngineVolumes releases only the NTFS and FAT volume data. The exFAT engine exists as ExfDel, ExfKestrun and ExfRtns, and Controller::Engine already has an ExFat value, so what's missing is the wiring in this setup code.

I'll check for "NTFS" first, then "exFAT", and keep Fat as the fallback, so FAT12/16/32 and unknown names behave exactly as they do now. For the shell selectors a chained ternary would work, but a switch over the enum is clearer. Keeping the FAT return after the switch means every control path still returns a value. Listing all three cases explicitly also lets the compiler warn if a fourth engine is ever added. The comparison string has to be "exFAT" exactly as the volume reports it. Whether other spellings can appear is probably worth a check. ReleaseEngineVolumes should also call ExfRtns::ReleaseExFatVolume so an opened exFAT volume is not left held after a run.

Other callers that branch on engine need the same three-way treatment. That includes the test helper SearchAndRecoverAll, which moves from a bool to an engine, and the sink-based Read path, which calls KestrunFileToSink. Tests should confirm that an exFAT fixture is listed and recovered through the exFAT shells. They should confirm that search and recovery leave exFAT images unmodified and opened read-only. And they should confirm that damaged or changed entry sets are neither listed nor recovered.